Running the demo against a directory that already holds a server quietly overwrites it. Its databases are rebuilt, rows extracted into the olap database are lost, and the login is replaced, all without a word. The demo should refuse any directory that already has a login or databases, list what it found, and overwrite only when the user passes --replace. A directory the demo created itself should be marked as wholly its own, and a directory it merely overwrote should not. Separately, the ledger's start date is fixed at 2006-01-01. It should be configurable to any valid day in 2006, and anything else should be rejected.

Today CreateDemo creates the directory, then deletes the four demo database files (vxdata_001_2006.db, vxsystem.db, olap.db, tempdb.db) along with their -wal, -shm and -journal companions, and writes fresh ones. It never checks what was there first. A directory made by `server init`, holding a login and an olap.db with someone's extracted tables, gets wiped without notice. WriteMasters also hard-codes dGLStartDate as '2006-01-01', so the ledger start cannot vary.

The guard belongs at the top of CreateDemo, before anything is touched. A small helper, Overwritten, walks the directory and collects every file named "login" or ending in ".db". Those include what the demo replaces: its databases and the login. It passes an error_code to directory_iterator so a directory that does not exist yet simply yields nothing. I sort the names so the message is stable, for example "(login, olap.db)". Unless options.replace is set, a non-empty list throws a runtime_error. The error names the directory and what it holds, and points to --replace. I check for any .db file rather than only the four names, because a server directory may hold other databases that a user would not want the demo mixed into.

The marker is the subtle part. It marks a directory as wholly the demo's, which probably lets other code treat the directory as disposable. It must not be written into a directory the user owns and merely let us overwrite, since that directory can hold their other files. So I compute `own` before create_directories. It is true if the directory does not exist, is empty, or already carries kDemoMarker. Only then do I write the marker, and I throw if the write fails. A consequence is that a second plain run on a demo-made directory is still refused, because its databases are present. That is intended: the marker does not exempt it from the check.

For the start date, the new ledger_start option is validated up front. It must be ten characters, start with "2006-", have '-' at position 7, and parse through com::ParseDateText. That rules out other years, loose formats and impossible days. The value is then passed into WriteMasters and spliced into the accinformation insert. Because the format is checked that strictly, nothing stray can reach the SQL text. The year is pinned to 2006 because the database is vxdata_001_2006.

Elsewhere, DemoOptions needs the ledger_start and replace fields, and kDemoMarker has to be defined, presumably as ".tallyport-demo". The demo command needs a --replace flag and a way to set the start date. Its argument parsing should reject a missing value rather than swallowing the next option, as in `--name --replace`, which should be a usage error. I also hoist the error_code used by the remove loop, since one now exists in the function scope.

The test should run `server init`, create a table in olap, and then run the demo. It should expect exit 1, a message containing "already holds a server (login, olap.db)" and "--replace", an unchanged login, the table still there, and no vxdata database created. With --replace, the run should succeed, the login should differ, the table should be gone, vouchers should exist, and no marker should appear. Finally, a demo into a fresh subdirectory should leave the marker, and a second run there should be refused.